The shader snippet and dependency tables are global maps built when the library loads. If memory runs out while they are built, the exception escapes static initialization and kills the host process. Loading should never crash the host. The library should load anyway, and any instance that later needs a missing snippet should fail in the normal, reportable way.

Right now gShaderSnippets and gSnippetDependencies are namespace-scope const std::maps built from initializer lists. Building them allocates map nodes and std::string copies of the snippet texts. A std::bad_alloc during dynamic initialization of a global has no handler to go to, so the runtime terminates and takes the host with it. These objects must stay const, with the same types, because other code probably reads them by name. So I can't wrap a try around their declarations directly. I'll put the construction in a lambda and pass it through a small noexcept helper that catches anything and returns a default-constructed, empty table. Copy elision on the return keeps the success path cheap.

The empty fallback is only acceptable if the consumers handle a missing key by failing the program build, not by using operator[] or at() unchecked. I still need to check that where snippets are looked up. A test should force allocation failure during initialization and confirm the library loads. It should also confirm that a program needing Noise then reports a build failure rather than aborting.